Each area of the device page (key functions, profiles and others) keeps its own copy of the page's state: the current tab, the selected key and its caption, the key-function page shown and the key captions. The page pushes each of these through its own setter on each area. The setters differ from area to area, and a value the page forgets to push to one area leaves that area out of date. I want every area to take the page's state in one piece, so that all areas always read the same values.

Today the key-function area stores m_selectKeyDec, m_selectKeyCharacter, m_selectPage, m_currentTab and m_keyCaptions. It fills them from setSelectedKey, setSelectPage, setCurrentTab and setKeyCaptions, and also exposes selectedKeyDec, selectedKeyCharacter and selectPage as getters. The profile area keeps most of the same fields with its own smaller set of setters. The page has to call the right combination on each area whenever the state moves. That is easy to get wrong, and nothing ties the copies together. The defaults are -1 for the key, the page and the tab, and -1 means "none".

I'm replacing the loose fields with one devicePageState value that the page builds in a single pushPageState and hands to every area through setPageState. The key-function area also gets a pageState() getter that returns a const reference, in place of the per-field getters. I'm choosing this over adding the missing setters to each area: new setters would keep the scattered pattern and the chance of drift, while one struct makes the areas take the whole state together. The struct's defaults have to keep -1 for the key, the tab and the page, because checks such as selectKeyDec == -1 ("Please select one Key first!") and currentTab == 0 or 2 in the hook handler depend on them. pushPageState returns early until m_devices exists, so it is safe to call before the areas are built. The constructor calls it right after connectAreas.

Every reader has to switch to the new fields: context.keyNames, keyCode and keyName, openKeyCustomPanel, the keyboard hook filter and onSoftKeyboardClicked. Any outside callers of the removed getters probably need updating too. A test should set a state with a selected key and tab 0, then check that the key-function area and the profile area both see those values. It should also check that a freshly built area rejects a binding because no key is selected.